The selfcheck runner covers the memory, mid and place stages with randomized scenarios, but it does not run any for the storage layer. That layer has index maps, view-to-span walks and right-blocked panel paths. Its randomized property checks should run alongside the others, so that regressions in storage mapping are caught by the same selfcheck pass.

The selfcheck file declares the scenarios it runs as extern constants, grouped by their stage's tests namespace. It then lists pointers to them in the kScenarios array. Storage now has three randomized scenarios defined in its tests namespace. The first checks that attention micro panels can be transferred directly. The second checks that blocked right panels come out as a single contiguous span, which is probably built through SpanList's merging of adjacent runs. The third checks that engine mappings are bijections and that views preserve element count. None of them is reachable from selfcheck yet.

I'll follow the existing pattern. I'll add a pavo_codegen::storage::tests block of extern declarations after the place block and append the three pointers at the end of kScenarios. The array is built with std::to_array, so its size follows automatically. I still need to check that the definitions use exactly these names in that namespace and are linked into the selfcheck target. Otherwise the build fails at link time. Running selfcheck should then exercise all three and report them in the order they are listed.